Loading a save file checks that floats are finite, slots are in range and types are known. It does not check that the indices a record holds point at something in the mission being restored. A vehicle can name a house, pushed object or road node that does not exist. A person can be linked to a missing person or object, or seated in two vehicles. The globals can hold negative money or an out-of-range selected unit. Such a file should be refused at load with a clear message, instead of being staged and failing later.

Right now ReadSaveGlobals only refuses a part-two flag above 1. ReadSaveFahrzeuge and ReadSavePersonen check a record for finiteness and a valid type and storey, then accept it. Every other cross-reference is trusted: the house a unit stands in, the step ring read and write positions, a vehicle's pushed object and piece count, route waypoint nodes, route copy counts and candidate counts, a person's link and link2, and the basket vehicle. StageSaveFile does check that each seat names a person the file holds. It does not notice the same person sitting in two seats. Any of these can end up as an index into a container sized from the live mission, so a tampered or corrupt file gets past staging and breaks later.

The fix is to check each field against the SaveShape while the record is read, next to the existing checks. That way refuseAt reports the record's offset. Vehicles and persons share the house and step-ring fields through their UnitHead, so one helper covers both. It allows 0xFFFF as "no house" and bounds the ring indices by kStepRingEntries. I compare with greater-than rather than greater-or-equal because the ring positions may sit one past the end. Person links are packed, so I decode them with DecodePersonLink instead of comparing raw numbers. None passes, OnSonderObj is bounded by sonderObjs, and every other kind names a person. For the selected unit in the globals, the selection mode decides what the index names. Vehicle modes are bounded by fahrzeuge, and person or equipment modes by personen. Any other mode is bounded by 0xFFFF, so every index passes.

The alternative would be to clamp or drop bad indices at restore time. That would quietly change the game state, and it would spread defensive checks through the runtime code. Refusing at staging keeps the rule in one place: what gets past staging is consistent. It also matches how the loader already handles bad types and slots.

Route nodes need the number of road nodes, which SaveShape lacks. So I add a roadNodes field and fill it from RoadNodes.size() in CurrentSaveShape. Any other place that builds a SaveShape, such as tests, probably needs to set it too. Otherwise every route with a real node would be refused. kNoNode stays allowed. The route's copyCount must fit both copyIds and copies. candidatesLeft must be non-negative and no larger than candidates. I only check the route when one was read.

Edge cases: the mission counters are unsigned 16-bit, so a negative value written by a bad file shows up as 0x8000 or more, and I refuse from there. The burning counts are bounded by cells, house floors and sonderObjs. Money and start money must not be below zero. For double seating I keep a second bit vector next to held. The seat loop now skips kNoPerson first, then checks held, then seated.

Tests should build a small shape and a valid save, then break one field at a time and expect a refusal:
- a house one past houseFloors, and a step index above kStepRingEntries;
- a link of each kind one past its bound;
- a basket vehicle equal to fahrzeuge;
- a route node equal to roadNodes, and a copyCount one too large;
- a negative candidatesLeft;
- the selected index in each unit mode;
- one person in seats of two vehicles;
- a counter of 0x8000 and negative money.

Each limit value itself (0xFFFF, kNoNode, ring index equal to kStepRingEntries) should still load.